Every delivery through the async API method result filter asks the activation for its error request localizer, even when there is no error or an error value is already present. This is wasted work on a hot path, so the localizer should only be fetched when it is actually needed.

Right now the result filter calls Data::NativeErrorHelper::GetError(error, nativeError, activation_->GetErrorRequestLocalizer()) for every result and progress delivery. That means the localizer is obtained each time, even though only one case can use it: a native error that comes without an error value. When error is set, it is probably returned as it is. When neither is set, nothing is reported. I am trimming per-delivery overhead in the transport's strand in the same pass, and this belongs with that work.

I will check first, and only then call GetError and fetch the localizer. If error is set, or nativeError is empty, reported is simply error. Otherwise GetError runs as it does today. This relies on GetError returning error unchanged when it is set, and null when both are absent, and I still need to confirm that. Both branches of the conditional must also yield the same pointer type. Tests should pin down three things: the localizer is not requested on success or when a plain error value is given, the error value reaches the callback unchanged, and a native-only error is still localized and reported.